Dropping files onto the queue from a file manager loses some of them. A file whose name is not valid UTF-8, such as a Latin-1 "café", never arrives. Neither does an address written as "file://localhost/...". Both are ordinary local files and should be queued. Comment lines and files on other machines should still be passed over.

Today DropOnQueue relies on QMimeData::hasUrls and urls(), keeps those where isLocalFile() is true, and turns them into paths with toLocalFile(). The trouble is that QUrl decodes a percent escape like %E9 into text. For a name whose bytes are not UTF-8, the result no longer matches the bytes on disk, so the file is never found. I also suspect Qt does not count a "localhost" host as local here, which would explain why those entries vanish. My plan is to read the raw "text/uri-list" bytes myself, keeping the QUrl path only as a fallback when that format is empty. I'll add a helper that splits the list on LF, trims CR and spaces, and skips blanks, "#" comments and anything not starting with "file:". It accepts an empty host or "localhost" in any case, and decodes each percent escape into a raw byte. Because the resulting paths are byte strings, AddDropped needs an overload that takes std::vector<std::string>, with the QStringList version forwarding to it.

The test should drop a raw list containing a comment, a localhost address, a foreign host and a Latin-1 name escaped as %E9 that exists on disk. It should then expect exactly two queued items whose Path plus FileName equal the localhost file and the Latin-1 file.